While a dialog waits for long-running work, its input hold swallows every press and key in the window, so the dialog's own Cancel (or Close) button cannot be clicked and Esc does nothing. The user has no way to abandon the work. The hold should still block the rest of the dialog, but leave its cancel control usable and let a plain Esc through.

Today InputHold::eventFilter takes every held event type aimed at the window or anything inside it. When kind_ is Presses it accepts the event, otherwise it marks it ignored, and either way it returns true so the event stops there. Nothing is exempt, so a dialog's Cancel button and the Esc key that drives it are dead while the hold lasts. I want a small way to name what gets through: a list of controls, each counted with all its children so a button's inner parts also pass, and a list of keys. I keep these as QPointer entries so a control destroyed mid-hold does no harm. Keys only pass when pressed with no modifiers, ignoring the keypad bit, and the check covers ShortcutOverride and KeyRelease as well as KeyPress so Esc behaves normally end to end. A key check must only cast after confirming the event is a key event.

TFrameDialog needs a way to record its cancel button, and the editor's long-work path probably needs to register that button and Esc on its hold. That wiring still needs a look. Tests should pin down four things: a click on the kept button goes through, a click elsewhere in the window stays blocked, a plain Esc passes, and Shift+Esc or any other key does not.